The disabled pipe-in-place test clicks Read Samples and carries on at once. A main-window click can start a run that may still be going when the click returns, so the test can observe a half-finished read. For the "time" and "read sample" cases it should wait until that run has ended before checking anything.

Today ProcessPart.DISABLED_PipeInPlace creates the main form, shows it, and for the "time" and "read sample" cases calls QTest::mouseClick on fMain->ButtonSamples as a one-line if. It then moves straight on. The main window tests now treat a button click as something that may start a run, and they wait for that run to end before reading the memos or the time file. This test makes no such wait, so whatever it checks about the piped file may race the read. The test is disabled, but it should still be correct when someone enables it.

I will turn the single statement into a block: the click, then a wait for the form's run to end, written as EXPECT_TRUE(RunEnds(*fMain)). That helper comes from the shared main-window driver header, which the other main window tests now include, so I include it here too instead of writing another wait loop. I use EXPECT rather than ASSERT so a run that never ends is reported but the test still goes on to its later checks. The "written sample" path also clicks a button (ButtonGenerateSamples), and whether it needs the same wait still needs a look. What the test should pin down is that by the time it inspects results for these two cases, the read has fully finished.